Looking up a kept statement is costly for texts that differ only in their quoted values. Each time such a text is asked, its whole shape has to be built, with a new string and a copy of every quoted value, before the cache can find the statement that shape already has. Lookups should instead find a kept statement straight from the text as asked. Shapes that differ only after their first quoted text must still each run with their own values, and a text must match a kept shape exactly when building its shape would have given that shape.

Today this file offers ShapeOf, which builds a TextShape: the shape text with markers where the quoted texts were, plus the unquoted values as owned strings. The cache hashes a whole statement text to look it up, so a new text with other codes in its quotes cannot be found without making its shape first. That costs an allocation and a full scan on every request.

I want a key that a text and its shape share. ShapeOf first changes something at a quoted text, and a quoted text starts at a quote character. So everything before the first quote is the same in both, even when that quote sits inside a bracketed name. LeadSize returns the length of that prefix, or the whole text when there is no quote. It scans with SSE2 sixteen bytes at a time, because a text without quotes leads with all of its kilobytes. The cache can then hash only the lead, keep one multimap keyed by that hash, and check each candidate in place. Hashing the full text cannot work, because the text and its shape differ. Building the shape and comparing would bring back the cost I am removing.

For the check in place, MatchesShape walks the shape's markers. Each marker is an opening quote, kMark, digits, kMark and a closing quote. Between markers it memcmps the plain runs against the text. Equal runs mean ShapeOf would tokenize the text the same way, so the quoted texts fall where the markers are. Inside a quote it accepts a doubled quote as content. It rejects the text on an unclosed quote, a NUL, or kMark, because ShapeOf refuses those too. The opening quote may be either ' or ", which presumes the shape's marker stands for either kind, and I need to confirm that against ShapeOf. Values come back as QuotedText views, with the quote and a doubled flag, so nothing is copied. Is compares without allocating unless the text holds a doubled quote. CopyTo undoes the doubling when the value is bound.

The cache changes with this: LeadHash replaces HashText, one index replaces byText_ and kept_, and Drop finds its own entry among those sharing a lead. The key test runs every text of a varied table against every shape the table makes. MatchesShape must agree exactly with ShapeOf equality, LeadSize must match between shape and text, and the values must match ShapeOf's, both through CopyTo and Is. The table covers doubled quotes, a NUL, a stray \x01, trailing space, extra or missing values, "?", names and dates. A statement-level test should also ask several shapes that share a lead in turn.